When importing a configuration archive fails because one of its files cannot be written, the user gets no indication of which file it was. The error should name the file that could not be written, so the user can fix the permissions on that file or its folder.

Today writeFilesTogether stages each new content in a WholeFileWriter and then commits each one by a rename. It throws a RunlineError when either step fails, but nothing tells the caller which path was being handled. The config archive import calls it and only gets a bare error, so it cannot name the file. I'll add an optional QString* failedPath, defaulting to nullptr so other callers keep compiling. A small lambda sets it to the current path before staging and before committing each file. It is cleared only once everything has succeeded, so on a throw it still holds the path that failed.

I'm not changing the exception type here, because writeFilesTogether is generic. The import code catches RunlineError, wraps it with the path in its own error type, and shows a message naming the file. To commit by index I loop over files rather than staged, because the two lists line up one to one. A test should check that a failure in either the staging step or the commit step leaves failedPath set to the right file, and that it is empty after success.